The course parsers read their little-endian 16- and 32-bit fields through helpers that belong to the course layer. Reading a little-endian number from a byte buffer is a general chore, not something specific to course files, and it should not have to be reached through course code. I want one shared set of little-endian readers in the base layer that every course parser uses, the listen-course parser included. Parsed results must stay exactly the same: every state field, table entry, timed word, chapter title and picture location should come out byte-for-byte as before.

The listen-course parser reads every multi-byte field through LoadLe16 and LoadLe32 from course/byte_fields.h. ParseListenState takes the current sentence, sentence count, index size and picture count from fixed offsets. TableStart and RecordLength read the sentence table. PlaceTables adds up chapter title lengths, and ParseTimedWords decodes width, duration and start time. ParseRecord reads the third text length and the picture number. ListenChapterTitle, ListenChapterStart and ListenPicture read the chapter and picture tables. The parser's only job for these helpers is to turn two or four bytes at an offset into a number.

That job is not tied to courses. The exam, text, drill and course-header parsers all do the same thing, and some code that needs it arguably sits below the course layer. So the readers belong in base as base/little_endian.h, and the course parsers should depend on base, not on each other's helper header. In this file that means swapping the include and renaming each call from LoadLe16/LoadLe32 to ReadLe16/ReadLe32. The arguments and offsets stay as they are. Every other include stays.

I could keep the old names as thin wrappers in byte_fields.h forwarding to the new ones, so this file would not need touching. That leaves two spellings for one operation, and the next reader has to check whether they differ. A straight rename keeps a single name everywhere and makes any call I miss fail to compile instead of drifting. Once no file includes byte_fields.h it can probably go, but I still need to check that nothing else uses it.

The one thing that really matters is that ReadLe16 and ReadLe32 take the same kinds of arguments and behave the same as the old functions. This file passes fixed-extent spans, such as the kListenStateBytes span in ParseListenState, as well as dynamic spans like the sentence and chapter tables and a record's entry slices. Other parsers pass std::array. The offsets here are size_t expressions such as kSentenceEntryBytes * sentence + 2 and kCoursePictureBytes * picture + 4. The callers rely on their own earlier checks to keep those offsets in range: PlaceTables sizes the tables, and ParseRecord checks the record size up front. So the new readers must not change what happens at the edges. They must accept the same span types, return the same widths, and treat bounds exactly as before. Even a silent change in return type could alter arithmetic such as 2 * titleChars in PlaceTables, or the std::min<std::uint16_t> in ListenChapterStart.

The other parsers change in the same pass: exam, text, drill and the course header. Some of them also pick up small base helpers from base/blocks.h, such as a byte sum and an aligned-position calculation. This file needs nothing from that header, so I leave it out here.

Tests should fix known byte patterns to known values. A state buffer should give the expected currentSentence, sentenceCount, indexSize at offset 6 and pictureCount at offset 14. A timed-word entry should decode width, duration and start from offsets 2, 4 and 8. A chapter table should give the right title slices and first sentence, with the start clamped to sentenceCount - 1. A picture table should give both 32-bit words. Each test needs at least one value with the high byte set, so a byte-order mistake shows up. The existing listen-course tests should pass unchanged.